The File menu has no way to output the shown month's timesheet. Users want two entries in it: one that writes the timesheet as a CSV and one that writes it as a PDF and opens it. This lets the month be handed in or processed without copying it by hand.

Today the File menu holds only the settings entry, a separator, the fortune, the version, a second separator and exit. In buildMenu I'll add "CSV(&C)" and "勤務表(&P)" right after the first separator, then a new separator MNUSEPERATOR2 before the fortune, so the output commands form their own group. MenuCommands doesn't know which month the calendar shows. So these items won't do the work themselves. They emit csvChosen and timesheetChosen, like exitChosen, and the main window answers with writeShownMonthCsv and writeShownMonthTimesheet. I'm keeping the names MNUFILECSV and MNUFILEPDF and the numbering style of the separators already there.

The menu tree test pins the exact order of the File menu. It needs the two entries and the extra separator in place, with the rest of the list unchanged. The accessories menu check stays as it is. Failure handling for the written files is covered in the fault tests. Their wiring to the main window still needs a look.